The NAT control plane mounts its config, key/uid, shadow and mod-set tables through an agent's entity manager as reader-writer. Those tables therefore live and die with that agent. A restarted agent cannot find what the control plane published, and other agents cannot read it. The control plane should publish into memory that outlives any single agent, so that agents mount the published tables read-only and still see them after being rebuilt. Tests should exercise the programmer through such read-only mounts.

Today the constructor of NatControlPlane takes a KivShoal::EntityManager. A local mount helper calls doMount with readerWriter for each of the five tables: configDir_, hwKeyUidTable_, uidHwKeyTable_, shadow_ and ingModSetDir_. Because everything goes through one agent's manager, the published state is tied to that agent. The EntityManager now takes a Shoal::SharedStore and deletes the paths it owns when it is destroyed. A control plane that mounted as an agent's writer would lose its tables whenever that agent went away. That is the wrong owner for data the control plane publishes.

So the constructor takes a Kiv::Ptr<Shoal::SharedStore> and mounts each table with Shoal::publisherMount into the store directly, and the local mount template goes away. I don't adapt the helper to mount through a manager as writer. A writer mount registers its path in ownedPaths_, so the tables would be dropped when that manager is torn down. Publishing straight into the store keeps them independent of any agent. natTableTypesIs() still runs first so the table types are registered before mounting.

Callers change too. The programmer test builds a SharedStore, hands it to the control plane, and builds an agent EntityManager on the same store. It then mounts the tables as reader for NatSlaveProgrammerSm, and mounts its status dir as writer. The harness that still passes controlPlane_ accessors directly to the programmer probably keeps working, but it needs a look. A test should pin down that records the control plane writes show up through an agent's reader mount. Those mounts must also reject writes, and the published tables must stay after an agent is rebuilt.